The plug-in hangs or crashes in some VST3 hosts. Loading a preset in Ardour freezes the host. Under JUCE's own host, a parameter change can recurse without end. The plug-in calls the host's component handler (performEdit, beginEdit/endEdit, restartComponent) from inside the very calls in which the host is changing it, such as a program change, a state restore or activation. The host must never be called back from inside such a call. The follow-on changes must still reach the host exactly once, later: the linked standard-pitch values, a program's parameter values and a changed latency. Separately, saving state must record exactly what the parameters hold.

Today the processor serves any request that writes parameters on the host's UI thread, inside the host's call. Writes made there are announced as they happen: either JUCE's client passes them on, or the VST3 adapter relays them through the host's component handler (the byRelay path). That is exactly the re-entry hosts cannot take. Ardour's preset loading holds a non-recursive mutex that its restartComponent takes again. JUCE's host answers performEdit with setParamNormalized, which loops back into us. getStateInformation also calls servePendingWork first, so an old program request can overwrite edits the host made after it, and those stale values end up in the saved blob.

I drop the relay entirely and make the rule "no handler call inside a host call that changes the plug-in." I considered making the relay smarter, but the cleaner option is to lean on what JUCE's client already does. With no editor open, there is no point outside a host call that is open to us. So I write inside the host's call, where the client only queues the writes, and the host takes them in with the next block's output changes. With an editor open, JUCE's message thread is the host's UI thread. There I defer to the asynchronous update after the call returns, and the client passes each write on itself.

To mark those calls, prepareToPlay, releaseResources, setCurrentProgram and setStateInformation each enter a host-change scope. The processor then needs to remember what it could not announce. latencyOwedToHost holds the pending latency, with -1 meaning nothing is owed. pitchOutOfStep records that one standard-pitch input changed before its followers could be written. servePendingWork now also covers the followers. hasPendingWork lets the wrapper decide whether to trigger the update. announceParametersOwed fires only for byWrapper, never for none. setStateInformation serves only on the host UI thread outside the audio callback, and still announces nothing. The offline render path stays as is, except that its values now reach the host with the block's output changes.

Tests should pin down the following. No handler call happens during a program change, a state restore or prepareToPlay. A latency change made during prepareToPlay is reported once, afterwards. The pitch followers catch up once. getStateInformation leaves pending requests untouched. With an editor open, writes arrive only after the host's call returns.